When the user moves to another date or view while the reading ahead begun at opening is still under way, that work is thrown away. Only the new view's neighbouring pages get read ahead. The resources' booking rows and the other views that the open was preparing are never read ahead, so later switches are slow again. Moving early also cuts short the delay meant to let the window settle first.

Navigating should not cancel what the open still has to read. The open's remaining reading should finish first, followed by the neighbours of whatever view is shown by then.

Today StartReadAhead fills one vector, readAheadSteps_, in a fixed order: a step per selected resource through data::ReadAheadBookings, then a step per entry of OtherViews(), then NeighbourSteps(). It starts readAheadTimer_ with kReadAheadDelayMs. ReadAheadStep runs the step at readAheadNext_, advances the index, and stops the timer once a step returns false or the list runs out.

ReadNeighboursAhead simply assigns NeighbourSteps() to readAheadSteps_ and resets the index to 0. If that happens while the open's steps are still pending, every remaining resource and other-view step is dropped. It also sets the interval to 1, which overrides the initial delay if the timer had not fired yet. That is the bug: an early navigation loses the open's work and may start reading before the window has handled what the open posted.

I want two queues instead of one list with an index. openSteps_ holds the resource and other-view steps. neighbourSteps_ holds the shown view's neighbours. StartReadAhead fills both, and ReadNeighboursAhead only replaces neighbourSteps_, because neighbours computed for the old view are stale while the open's steps are not. ReadAheadStep takes from openSteps_ while it has anything and from neighbourSteps_ otherwise. If the timer is already running, ReadNeighboursAhead leaves it and its interval alone. Only when the timer is idle and there are neighbours does it start it at 1.

I could keep a single vector and splice new neighbours in after the open's part. That would mean tracking where the open's steps end relative to readAheadNext_, which is fiddly. With std::deque, popping the front and moving the step out before calling it is simpler. It probably also guards against a step that indirectly causes ReadNeighboursAhead to replace a queue while the step runs, which still needs a look. The old index into a vector would go stale in that case.

Some edge cases to keep. A step that returns false or throws, or a closed database (DatabaseOpen() false), still ends all reading ahead, so both queues are cleared. The timer stops only when both queues are empty; otherwise it moves to an interval of 1 after the first step, as before. StartReadAhead enables the timer if either queue is non-empty. When there are no resources, openSteps_ stays empty, because the other-view loop is guarded on a resource count above zero. NeighbourSteps() returns an empty deque for no selected resources and for the reminders and tasks views. In that case ReadNeighboursAhead clears the old neighbours but keeps any open steps running.

In the header, NeighbourSteps' return type changes to std::deque, and <deque> is included. The two members replace readAheadSteps_ and readAheadNext_, and the comment describes the new ordering.

A test should pin down a few behaviours:
- Navigating partway through the open's reading still reads every remaining resource and other-view step before any neighbour steps.
- The neighbours read are those of the view shown last, not an earlier one.
- Navigating during the initial delay does not shorten it.
- A failing step stops everything.
- Navigating when nothing is pending starts neighbour reading at the next idle tick.